The end-to-end tests for the stub's wait after setup are slow and fragile, and they do not really test what they claim. The "send", "other" and "close" cases let the helper setup program act as the stub's partner. That helper looks for the stub's window before its own message queue exists. But the stub starts setup with WinExec and creates its window only after that call returns. I want these cases to behave like a real outside program talking to a stub that is still waiting. That means the clean-up command with any high word, an unrelated command that leaves the files in place, and WM_CLOSE that keeps them. The tests should also be quick and reliable.

Today the report_setup helper does everything after writing its report. It calls SelfExtr_FindWindow with a 20000 ms limit, then chooses by SELFEXTR_ACT: it posts the clean-up, sends WM_COMMAND with high word 7, sends an unrelated command and appends "after-other kept/gone" to the report, or posts WM_CLOSE. The test only runs full.exe with an act name and reads the report. The stub launches setup with WinExec, which returns only when the child first waits for input, or after 30 seconds, and the stub creates its window after that. The helper never touches its message queue before it starts polling for the window. So the window probably appears only when WinExec gives up, which is later than the helper's 20-second search. This ordering is the root of the trouble.

I fix it on two fronts. First, the helper peeks its queue with PM_NOREMOVE as its first act, the way any GUI program does, and SelfExtr_FindWindow peeks too, with its comment explaining why. Second, I take the partner role away from the helper. It keeps only "post", which mirrors a real package's setup, with the wait raised to 60000 ms. For "none" it writes the report and ends. I also open the report with "wb", which avoids text-mode newline translation in what the test reads back.

On the test side, RunStub gains an optional afterAnswer callback. It runs inside the Process_Run callback after Box_Answer, while the stub is still alive. Report takes an optional command that receives the stub's HWND. It waits up to 600 × 100 ms for the report file to exist, then up to the same bound for FindWindowA("QVSELFEXTR"), then calls the command. The report showing up first means setup has run. Polling for the window afterwards covers the gap before the stub creates it. I could have kept the acts inside the helper and only fixed the peek. Driving the messages from the test is closer to what the "other files" behaviour needs, though: the test counts the files itself right after the unrelated command, instead of parsing a line the helper appended.

The send test now runs with act "none". It checks that the stub was found, sends WM_COMMAND with id 0x1234 (to be ignored), records FilesIn(temp) and expects 2. Then it sends the clean-up command with high word 7 and lParam 12345, and expects exit code 0 and an empty folder. I write the clean-up id as 0xABCD; I still need to confirm it matches SELFEXTR_ID_CLEANUP. A second run posts the same id with high word 0xFFFF and lParam -1, pinning down that any high word and any lParam are accepted. The close test posts WM_CLOSE and expects code 0 with both files kept.

Edge cases: if the window never appears, the HWND is null. ASSERT_NE inside the lambda only returns from the lambda, so the later expectations still fail clearly rather than hang. In the close and posted cases a null HWND would make PostMessageA post to the test thread's own queue instead of the stub, and the run would then end only by the stub's own means, which the exit code and file count would expose. The Report callback does nothing when no command is given, so the "post" cases are unchanged. <functional> is needed for the std::function parameters.

The "after-other" line and the "send", "other" and "close" branches disappear from the helper, and its header comment should say that it posts only for "post". Other callers of SelfExtr_FindWindow probably benefit from the added peek; that is worth a look.